Across the codebase, reading or writing an image row means calling GetRow and then remembering a matching ReleaseRow. Callers check the result inconsistently, and any early exit can leave a row held. I want row access to release itself automatically, so call sites get shorter and cannot leak a held row.

In this tool's main loop, each row is fetched with image.GetRow(y, row) into a raw pointer, the pixels are copied from BGRA order into the output buffer, and then image.ReleaseRow(y) is called by hand. The GetRow result is ignored here. Other call sites are uneven: some throw on failure, some abort, some skip the row silently, and some skip the release when GetRow fails. The row exists only inside the loop body, so a scoped lease fits well. It takes the image and row index in its constructor, gives back Data(), and releases in its destructor.

I'll use a const lease named `lease` and keep a const `row` pointer taken from lease.Data(). That keeps the body unchanged and drops the explicit release. I still need to look at how the lease handles a failed GetRow, since this site never checked. A test should confirm that rows are released when the lease goes out of scope and that the converted pixels come out the same.